The shape-picture cache tests rely on local helpers with vague names. `busyDocument` says nothing about why that document is built: it holds one shape of every kind the canvas keeps as a picture, plus a highlighter that is not kept. `render` gives no hint that it draws through a given transform and acts as a canvas or as an export depending on the cache argument. It is also a name other test files use for their own helpers. Each helper should be renamed so its name tells a reader what it produces. The tests must check exactly what they check now.

This test file has two helpers in an anonymous namespace. `busyDocument(TestImages&)` builds one panel of 320 by 220 at the origin. Its comment says the panel holds a shape of every kind the canvas keeps as a picture, in their variants (outline halo, chalk, opacity layer, measure label), plus a highlighter, which is not kept. `render(doc, images, transform, cache)` fills a 520 by 380 white image and draws the document through `transform`. With a `Renderer::RenderCache` it behaves like the canvas and keeps pictures. With `nullptr` it behaves like an export. Both tests compare these renderings: direct against cached, first pass against a repeat, and before against after a whole-pixel scroll.

The problem is naming, not behaviour. "busy" suggests a cluttered document, but the point of the fixture is that it contains exactly the kept shape kinds, which is why `keptShapes` is 8. A plain `render` also says nothing about the transform. It is probably easy to confuse with rendering entry points in the `Renderer` namespace the tests reference, and other test files define their own `render` with a different signature. A name that says what the result is reads better at the call sites inside `EXPECT_EQ`.

I'm renaming `busyDocument` to `documentOfKeptShapes` and `render` to `drawnThrough`. Then `drawnThrough(doc, images, transform, &cache)` reads as "the document drawn through this transform", which matches the existing comment. I considered folding the two helpers into one shared test utility, as is being done for the toolbar `tail` helper. These helpers are specific to this file's image size and fixture, though, so they stay local in the anonymous namespace. Only their names change. The signatures, bodies and comments stay as they are, apart from re-aligning the continuation of the parameter list.

Every call site in both tests has to follow the rename. That covers the lookup in `CanvasThroughKeptPicturesLooksLikeDirectDrawing`, the three renders per case, and the before, scrolled and moved renders in the scroll test. The nested export render inside the `differingPixels` comparison gets longer with the new name. I'll rewrap that `EXPECT_EQ` so the formatter's line limit holds. The arguments stay identical: the same translate of 27.25, 22.5, a `nullptr` cache, a tolerance of 2 and an expected zero differing pixels.

The edge to watch is any overload or name lookup that the old `render` might have clashed with or silently resolved to. Once it is renamed, every call must name the local helper explicitly. The compiler will flag any call I miss. Because everything stays in the anonymous namespace, no other translation unit is affected. The matching renames elsewhere, such as `renderedAlone` for the golden-image test and `fadedBy` in the shortcut recorder, are independent of this file.

No new test is needed, because the assertions stay the same. Picture count equals `keptShapes`. A cached redraw equals the first draw. Cached output stays within tolerance of direct drawing. A whole-pixel scroll reuses pictures with unchanged `pixelCount` and `picturesMade` and shifts the image exactly. Moving the chalk rectangle makes exactly one new picture. The existing tests passing unchanged is what shows the rename altered nothing.